When a backup fails on many archives, the error message box lists every failure and can grow taller than the screen. Outside the stop-on-exit case, backup results are also not written to the logbook. The box is gone by the next morning, and the nightly command-line run shows no box, so failures leave no trace. The box should stay a readable size, and every failure or success should be logged.

Right now StationBackup::done writes to the logbook only when the run is stopped. Errors go into one message through BackupTexts::errors joined with "\r", however many there are. The command-line backup prints its result and does not log it. I want one free function next to BackupRun that turns an outcome into logbook lines: one success line with the backup directory when the outcome is ok, one "Backup-Fehler: " line per error and for a fatal error, and the existing stop line. Both the station and the command-line path call it. That keeps BackupRun itself free of any logbook. On the command line I create a Logbook with a SystemClock in the program directory. It appends line by line, because a running ZEP may write the same file. A second helper cuts the shown list to 25 by default and adds "... und N weitere (alle im Logbuch)". A list of exactly 25 is shown whole.

The test fills 30 data directories and points BackupDir at a plain file, so every archive fails. I expect 33 failures. The box should have the heading, an empty line, 25 errors and the count line, which makes 28 lines ending in "... und 8 weitere". The logbook should hold all 33 failure lines, including the last directory. The headless test should check the success line.